Several test files each carry their own little helper for capturing what a call prints to standard output: a `captured` template in the BMP tests and a `printed` template in the ASE tests, while the mesh-source tests call gtest's internal capture functions inline. They all do the same thing under different names. The test suite should have one shared way to run a callable and get back its printed output, used the same way everywhere. That makes error-message assertions read alike and leaves one place to fix if capture behaviour ever needs adjusting.

In the BMP tests, `captured` takes a callable, starts gtest's stdout capture, runs the call and returns the captured text, all in one comma expression. The ASE tests have `printed`, which does the same in two statements. The mesh-source tests open-code `testing::internal::CaptureStdout()` / `GetCapturedStdout()` around their calls. So there are three spellings of one idea, each local to a file, and all of them lean on gtest's internal namespace directly.

The need is duplication, not a bug. The other test files are moving to a shared `kroTestCaptured` helper from the common test support code, next to `kroTestTempPath`, `kroTestFileExists` and `kroTestHookCalls`. In this file that means deleting the local `captured` template and calling the shared helper at each use. The signature matches what the call sites already expect: it takes a lambda and returns a `std::string`. I still need to check in the support header that it really has that shape and that it flushes or otherwise handles stdout the way the old code did. The other option would be to keep the local templates and rename them to match. That would leave the duplication in place and keep gtest internals spread across files. One shared definition is better.

This file uses the helper at every capture. It runs the three non-24-bit files from other programs, where the expected message is "not 24 bits per pixel". It runs the export into a missing folder, where the message is "during opening file". One export with a bad size has its output captured and then ignored. Others cover the failed allocation in `kroExportBMP`, the hostile-file loop, and the resize refusals. The results are compared exactly or with `find(...) == 0` on a prefix. Since the helper only changes where capture lives, those expectations stay as they are. The longer name pushes some lines past the column limit, so those calls get rewrapped without changing their meaning.

There are edge cases to think about. Each callable contains its own `EXPECT_EQ`, and gtest failure output goes to stdout too. With a shared helper, a failing inner expectation would still land in the captured text and also show up as a mismatch in the outer comparison, the same as before. The ignored capture for the negative-size export must still swallow the error text, or it will clutter the log. The mesh-source caller has a stream it must close after capture. There the `fclose` moves outside the lambda, while the `fflush(stdout)` stays inside so buffered output is caught.

Outside this file, the ASE tests drop `printed`, and the mesh-source tests drop the inline capture in two places. Those tests also lean on other shared helpers, such as `kroTestRun` in place of their local `system`/`WIFEXITED` wrapper. The shader tests get a GL-aware failure fixture. All of those belong to the same cleanup of moving per-file helpers into common support.

The existing assertions already act as the tests. Every exact message comparison here has to keep passing with the shared helper, and so must the hook-call counts (`3 + 2`, `1`, `++calls`). I'd also like the shared helper to have its own small check: it should return exactly what the callable printed and should not bleed output between back-to-back calls. The hostile-file loop calls it many times in a row, so that case matters.